Today `upgrade-database` changes an old Vitaro database in place and keeps no copy of it first. The upgrade is doing more now. Besides widening the phone columns, it adds the missing keys and delete guards for establishments and vehicles. Some old databases hold rows that point at records already deleted, and the tool should not silently hide that. Before it changes anything, the tool should make a gbak backup next to the database and print where that backup is. It should report such orphaned rows without touching them. It should not back up a database that needs nothing. An administrator needs a way back if something goes wrong.

Right now upgradeDatabase in the admin tool attaches to the database and calls schema::upgradeDatabase. That call runs every pending step in one transaction and returns a QStringList of lines. The tool prints those lines, or says the database is already up to date. There is no backup. The schema side is growing: foreign keys from VISANOTIFICACOES, VISALAUDOINSPECAO and SAIDAVEICULOS, plus the delete triggers VISACADASTRAMENTO_BD and VEICULOS_BD. Orphaned rows can keep a key from being added, so the upgrade has to be able to say what it found but left alone. That is why the schema API returns an UpgradeResult holding steps and notes, and also offers pendingUpgrade, which works out the same steps without applying them.

In the tool, I first attach and ask pendingUpgrade what is needed, then detach. If no steps are pending, I change nothing and write no backup. Otherwise I call admin::backupDatabase(params) while nothing is attached, print the path and flush, so the path shows even if a later step fails. Then I attach again and run the real upgrade. I check first rather than always backing up, because a database already in shape should not collect a new .fbk on every run. If fb::Error is thrown after the backup exists, the error text still says nothing was changed, since the upgrade is a single transaction, and it also gives the backup's path. Notes are printed after the steps. The usage text has to describe the backup name, BANCO-antes-da-atualizacao-AAAAMMDD-HHMMSS.fbk, and say that on a server it goes in the database's folder.

Tests should pin down several things. An old database with the references dropped gets a backup beside it, and the path the tool prints matches that file. The backup restores the database as it was. Orphaned rows are kept and counted in the notes, and deletes are refused from then on. The keys follow on a later run once the orphans are gone. A database already in shape is left unchanged and gets no new backup. Running against a server should also be covered.